The benchmark still times container opening and fact reading through a free helper next to the OMF reader, and that helper is going away. Facts are now read through the media database's facts path instead. The crafted-file and many-objects benchmarks should time that same path, so the numbers reflect what callers actually pay. The byte, TOC-entry and object-count figures must still be reported.

Right now each timed run in BenchCrafted and BenchManyObjects builds an OmfReader, calls Open on path.c_str() and then ReadMediaFacts(reader). Afterwards it takes BytesRead and TocEntryCount, or checks that Objects().size() matches count. ReadMediaFacts is being deleted from the reader's source file along with its header include, so these benchmarks would stop building. The facts now come from the reader in mediadb/filefacts.h. I'll switch each run to that reader: a FactsReader calls Read(path, kAllFacts), and success means has_value(). I'm asking for all facts so the run does no less work than the old helper did. For the counters I'll reach the underlying OmfReader through facts.Omf(), rather than opening a second reader, which would double the I/O. This assumes Omf() exposes the reader that Read used, which I still want to confirm.

A few things stay as they are: the outside-the-loop OmfReader that reads every entry's whole value, the three-run best-of timing, and the printf output. One thing to check is whether FactsReader's Read does extra work, such as caching, that the old code didn't. That would shift the timings against the goal. A check worth having is that bytesRead and entries still come out nonzero, and that the object count still matches count after the switch.